We want to compile the application's source files merged into combined translation units, to speed up builds. Right now that fails because several files each define their own file-local helpers and constants under the same short names. In the Union Bank voucher form this means the leading-space trim helper and the bare voucher column count. Once merged, those names clash or become ambiguous with names from other files. The form needs to build cleanly in a merged build and still compile on its own. Its behaviour must not change: the voucher grid layout and the DV number text stay exactly as they are.

The form has a small helper, LTrim, that skips leading space characters only. It compares each character with a plain space and stops at the first one that is not. SaveRefundVouchers uses it to build the DV number by joining the trimmed year, month and batch boxes. The form also sizes its voucher grid with a bare VoucherColumnCount. That name appears in the VoucherColumns table, in Initialize_Grid, RemoveVoucherRow, SaveRefundVouchers, ClearVoucherGrid and cmdAdd_Click.

The trouble comes when several source files are compiled as one unit. Anonymous namespaces and file-static names no longer keep each file's helpers apart. A name as generic as LTrim is very likely defined in another file as well, and the same goes for the short helper and constant names in the other forms and tests. Merged into one unit, these become redefinitions or ambiguous lookups. VoucherColumnCount is the same kind of risk. An unqualified use can resolve to more than one declaration once neighbouring files share a unit. The class-scoped count on clsUnionBank is probably the one meant, so I should name it through the class.

I could put every file's helpers in a uniquely named namespace, or leave some files out of the merged build. Excluding files throws away the benefit, and wrapping each file in its own namespace touches far more code than needed. Renaming the few clashing helpers to longer, descriptive names is small and local. LeadingBlanksTrimmed says exactly what the helper does, and it is unlikely to clash again. For the column count, qualifying it as clsUnionBank::VoucherColumnCount means it never depends on what else shares the unit. It also ties the grid width to the class that owns the voucher columns.

I need to be careful that nothing changes in behaviour. The helper's body stays exactly as it is, trimming only leading spaces and not tabs or trailing blanks, so the DV number keeps the same text. The three-part concatenation only gets rewrapped across lines. VoucherColumns keeps its eleven entries. I still need to check that clsUnionBank::VoucherColumnCount equals the length of that table and is a compile-time constant, or the array bound will fail. I should also check whether VoucherNumCol, which stays unqualified in cmdAdd_Click, could collide in a merged unit. If the file still has a local VoucherColumnCount, it is probably redundant and could go, but that needs a look.

The same sweep has to reach the other files that share these short names. The patients-account grid's column enum, the receipt constants in the posting tests, the settings test's app constant, the receipt-details amount helper and the refund patient-kind helper all need distinct names. Otherwise the merged build still fails elsewhere.

For verification, the main check is the build itself. The project must compile both merged and file by file with no duplicate or ambiguous symbols. A focused test should pin the DV number: boxes with leading spaces produce the joined text with those spaces gone, and inner or trailing content is kept. Grid tests should confirm the column count, the headers and the clear and remove-row paths are unchanged.